The Soll-Ist report can already show each open order's target hours per activity, but nobody can see where those target hours come from. When the report is run with the explanation of the target hours requested, the CSV export should carry that explanation too. It should sit right after each order's rows, with its own columns appended to the header, so a spreadsheet user can trace an activity's Soll back to the calculation records. Without the option, the CSV must stay exactly as it is today.

CsvReport writes a BOM and the fixed kHeader. Then, per order, it writes one row followed by one detail row per activity, and at the end the activity totals. AppendRow joins the fixed-width TRow with semicolons and ends it with CRLF. The report now carries a Herkunft flag, and each TOrderHours gets a HerkunftCsv string. The comment on that field says it is written as soon as the order is explained, so the explanation rows are prepared elsewhere and only held as text. The CSV writer then just has to place them and keep the column count consistent.

The explanation has more columns than TRow, and I don't want to widen kColumns for every row. So when report.Herkunft is set, I append kHerkunftCsvKopf to the header and pass a tail, kHerkunftCsvLeer, into AppendRow. The tail is added to every order, detail and total row before the CRLF. I expect it to be the run of empty separated fields for those extra columns, but I should confirm that in the new header file. When the flag is off the tail is empty and the output stays byte-identical. After each order's activity details I append order.HerkunftCsv verbatim. It is empty when nothing was explained, so that costs nothing. I am counting on HerkunftCsv already ending in CRLF and using the full width.

Tests should pin down a few things. Without the flag the output must be unchanged. With it, every row must have the same number of separators as the extended header. And the explanation rows must appear directly after their order's details and before the next order.